The row pool only hands each thread one fixed band of rows. If the rest of the machine slows one thread down, the whole run waits for that thread's band. For work whose rows are independent, such as the convolution filters, I want rows shared out dynamically so that one slow thread costs little.

Today `Run(rows, band, minRows)` gives each part a fixed band, and a band's escaping exception is rethrown. That split is static, so the run takes as long as the slowest band. I am adding `RunShared`, built on `Run`: each part it starts repeatedly takes the next piece of `pieceRows` rows from a relaxed atomic counter until the pieces run out. A slowed thread then delays things by at most one piece. An atomic counter is cheaper than a locked queue, and reusing `Run` keeps the part count, `minRows` and the exception path unchanged. On an exception, a failed flag stops the other parts from taking new pieces, and the error still reaches the caller through `Run`.

For edge cases, `rows <= 0` returns at once, and `pieceRows` is clamped to at least 1. The piece count and each piece's bounds are computed in long long, and the last piece is shorter when pieceRows does not divide rows. The filters can then call this with 16-row pieces. The test should check several things:
- every row is seen exactly once;
- pieces are aligned to the piece size;
- more than one thread is used for 960 rows;
- a thrown piece reaches the caller and the pool still works afterwards.